Several private members of TfrmMain are named like public properties or locals (Store, ScrollPrev, Hint, LastHint, Painter, Menus, Dock, OptionsDialog, AboutDialog). Others, like FList and FHotKey, already carry the F prefix. The naming should be consistent so that fields are easy to tell apart from locals and parameters when reading the code.

The class already uses the F prefix for some fields, FList and FHotKey, but not for others. I am bringing Store, ScrollPrev, Hint, LastHint, Painter, Menus, Dock, OptionsDialog and AboutDialog in line. FirstVisible, MouseX, MouseY, MouseDown and the timers keep their names for now. I rename them rather than drop the prefix from FList and FHotKey, because the prefix is the existing convention. In tmrScrollTimer, every use of ScrollPrev becomes FScrollPrev. Its logic stays the same. The -1 sentinel restarts from FirstVisible = -1, and after the layout settles, an unchanged position resets the sentinel to -1.

This is a pure rename, so any place that misses the new name fails to compile instead of misbehaving. Every reference in the other member functions and in the constructor's initialiser list for the FStore reference still needs a look. Any local or parameter named Hint or Store that currently shadows a field also needs checking. No new test is needed beyond building and confirming that scrolling behaves as before.